When the customer picker closes without a choice, the number box is left as it was. But when a typed customer name finds nobody, only the name and number are cleared. The contact, address, salesperson and similar boxes keep the previous customer's details. Also, after a customer is found, the clerk is not sent back to the lines page with the cursor on the goods. The fix should clear every customer-filled box on a failed lookup, keep the screen unchanged when the picker is cancelled, and bring the lines page forward with focus on the goods once a customer is chosen.

Today look_up_customer fills the number and name boxes when the picker reply has a choice. It clears the number only when a typed name found nobody. On that failure it shows "系统中没有此客户资料信息，请重新录入！", empties the name and focuses it. Boxes filled from the customer, such as contact, address and salesperson, are never touched, so stale data from the previous customer stays beside an empty name. On success it only returns true. The test expects the lines page at index 0 after picking, where page 2 used to show, so the page probably has to be set explicitly.

I give the function an optional customer_boxes list, defaulting to empty so existing callers compile unchanged. On a failed typed lookup every box in that list is cleared along with the name. A picker closed with no choice (chosen == 0, not typed) returns false at once and leaves everything alone. With that early return, the old "else if (typed)" branch becomes a plain else. On success I set pages() to index 0 and focus the "名称" box, but only if it is visible, since not every window necessarily shows it. Callers still need a look so they pass their own customer-filled boxes. Tests should pin the lines page being in front after a pick, the related boxes emptied on an unknown typed name, and nothing changed on a cancelled picker.